When the game runs through the X11 shared-memory presenter, every tick sends the whole frame to the server, even when only a small part of the picture changed. That wastes server work on every frame. The server should be asked to copy only the areas that differ from the frame already on screen, and the whole frame only when the window's contents can't be trusted (an expose or a resize). For this, the surface's record of which chunks were written must be readable without being wiped, and two frames' records must be combinable.

Today the chunk grid has one way to read its marks, ClearMarkedRows. For each row it takes each 64-bit word, zeroes it, and decodes the set bits into runs. It finds each run with countr_zero and countr_one, turns chunk indices into pixel columns with kChunkShift, clips the right end to m_nWidth, and drops the lowest run with the carry trick. Reading and forgetting happen in the same step. That suits clearing, but a presenter that wants to know what changed has to look at the surface's written chunks and leave them alone, because the surface still relies on them for its next clear.

What changed between two frames is the union of what each wrote since its clear. An area the last frame wrote but this one didn't has gone back to the clean colour, so it has to be sent again too. So I need two things on the grid: an OR of another grid of the same size into this one, and a walk over the marks that doesn't clear them. The OR is trivial over m_bits. I'll put an assert that both grids have the same width and height, and add Width and Height accessors so a caller can check the sizes or size its own copy. For the walk, I'll pull the run decoding out of ClearMarkedRows into a private per-word helper rather than copy it. ClearMarkedRows then passes it std::exchange(row[w], 0), which keeps its current behaviour and needs <utility>. The new const walk passes the word unchanged. Keeping one decoder means the width clipping and the carry trick live in one place.

One quirk: a run that crosses a word boundary comes out as two stretches that meet, not one. I'll document it rather than join them across words. The damage collector on the other side probably merges neighbouring stretches into rectangles anyway. The last chunk of a row must still stop at m_nWidth.

Elsewhere, the surface needs to expose its written chunks, and the presenter's Show needs a list of changed rectangles that it turns into a GC clip. An empty list means skipping the put, and null means removing the clip. The game view collects damage in Blt and forgets the shown frame on resize, zoom changes and any paint that isn't its own tick. Tests should check these points:

- the non-clearing walk leaves every mark in place;
- it reports a run across chunk 63/64 as two stretches that meet;
- the final stretch is clipped to the width;
- the OR gives exactly the union;
- ClearMarkedRows still reports the same stretches and clears all of each row.